The dynamic filter's per-mode code lives in one large source file. It holds the block preparation, the drive's coefficients and the oversampled loops, which are built twice: once for the baseline processor and once for AVX2 with FMA, each at 2x and 8x. Everything inlined into that one file makes it slow to compile and hard to work on. I want each build and rate of the loops compiled on its own, with the filter's output unchanged.

Today FiltreCEM3320.cpp does everything. ParMode turns a runtime mode and quality into template arguments. The loops are wrapped in Jeu, or in JeuLarge with gnu::flatten and target("avx2,fma") on x86_64, so that every helper in the file is inlined into each build. Every mode and both rates therefore land in one translation unit, flattened twice. That is where the compile cost comes from, and it ties unrelated edits together.

I want the shared step in a header that each build and rate can include. Each pairing then gets its own small file. In the class I declare BoucleCEM3320Jeu, CalculFiltreCEM3320_EchJeu and BoucleCEM3320PaireJeu, templated on kLarge and kSurEch. The dispatcher, ParJeu, takes the build flag and the quality and calls f with a bool_constant and an int integral_constant. The existing BoucleCEM3320 and its siblings just forward to the right instantiation.

I keep explicit instantiations per file rather than relying on flatten across translation units. Flatten cannot inline across files, so the large build's file itself has to be compiled for AVX2 with FMA, or carry that target on its functions. The header helpers used there must not leak baseline-only copies that the linker could merge with the AVX2 ones. That ODR question around inline functions needs a careful look. The header comments now point to FiltreCEM3320*.cpp. The build lists also need the new sources.

A test should compare outputs for every mode, at both rates, block and per-sample. The baseline build must match the old code bit for bit. The large build may differ only by fused-multiply-add rounding.